Commands such as Save, Open or New can run while a field on the main page is still being edited. The document then misses what the user typed, because fields only write their value when focus leaves them. The main page should write any field that differs from the document whenever it is asked to validate its view, so that saves and replacements match what is on screen.

Today TFichePrincipale::ValiderVue does nothing. Its comment assumes every field is already in the document because each one writes itself when its control loses focus. That assumption fails when a menu command or shortcut fires while the cursor is still in a field. The main window is about to call ValiderPages before every command, so the page has to do real work here: compare each control with the document and write only the ones that differ. Writing every field unconditionally would mark an unchanged document as modified and bring up the saving question for nothing.

The default-account combo boxes are the awkward case. Their current index cannot simply be compared with a document value, because the list is rebuilt when the page refreshes. So I keep, per combo, the item it showed when it was last filled from the document, in FChoixAffiches, initialised to −1. Validation writes a combo only when its selection has moved away from that item. A test should type into a field such as EditIntitule, trigger Save without leaving the field, and read the saved file back. A second test should check that validating an untouched page leaves the document unmodified.